Each frame the shell scanner keeps for a nesting level is larger than it needs to be: two of its fields, a pipeline number and a stage counter, exist only so heredoc operators can say which pipeline and stage their statement belongs to. Deeply nested text holds one frame per level, so frame size matters. I want the frame to fit in 64 bytes, eight to a deque block. Each heredoc operator must still name its statement's pipeline, numbered by the order pipelines start, and its stage in that pipeline. That must hold with several operators in one statement, in long pipelines, and with other scopes' pipelines in between.

Right now, when the scanner records a statement, the frame decides its pipeline on the spot. If `f.pipeline` is `kNoIndex`, the statement takes `out_.pipeline_count++` and resets `f.stage`; otherwise the statement is marked `piped`. `assign_operators` then stamps every pending heredoc operator of the scope with the statement index, `f.pipeline` and `f.stage++`. After that, `f.pipeline` is cleared unless the connector was a pipe. All of this rides in `Frame`, costing a `uint32_t` pipeline and a `uint32_t` stage per frame, and the `static_assert` currently allows 72 bytes, which means seven frames per block.

The pipeline and stage are not really frame state. They can be derived from the finished record. Every statement already carries `piped`, and `group` builds `grouped_statements`, ordered by scope and then by text. So my plan is to replace the two fields with a one-bit `piping` flag. It says whether the last statement ended with a pipe, and it feeds `st.piped` and bumps `pipeline_count` when a new pipeline starts. `assign_operators` goes back to setting only `statement`, and a pass after grouping fills in `pipeline` and `stage`. With a byte's worth of bitfield instead of eight bytes, the bound can become 64, and the comment should say eight fill a block.

For the pass, I find the stage by walking back from the operator statement's grouped position while `piped` holds; the distance to the first non-piped statement is the stage. A pipe joins statements of one frame, so one scope, so its earlier stages should sit directly before it in that scope's run. I still want a test to confirm that across subshells, groups and function bodies. A naive walk per operator could go quadratic on a long pipeline with a heredoc on every stage. So I sort the operators by grouped position and let each walk stop where the previous operator's walk began, taking over that operator's first stage. That is only valid because reaching the previous position means every statement in between was piped. Several operators on one statement fall out of this naturally: the walk starts at the previous position and reuses its first stage.

For the pipeline number, meaning pipelines in the order they start, I count the non-piped statements whose index is below the first stage's statement index. That is what the old `pipeline_count++` at the first stage amounted to, assuming every statement records. To keep it linear, I sort the (first stage, operator) pairs by statement index and sweep once. Operators whose `statement` is out of range are skipped and left alone. An empty operator or statement list returns early.

The pass has to run after `group_by` has filled `grouped_statements`, and it presumably relies on `grouped_at` mapping a statement to its grouped position. Anything else that read `Frame::pipeline` or `stage` needs a look, though the recording function and `assign_operators` seem to be the only users.

The test should go through the public views. For each operator, `pipelines()[op.pipeline]` should hold the operator's statement at `op.stage`, and `pipeline_of(statement).stage` should agree. Cases worth covering: two operators on one stage with a brace group holding its own pipeline mid-pipeline; a five-stage pipeline with heredocs on most stages, including same-named delimiters; a subshell pipeline piped outward next to a command substitution's pipeline, so other scopes' pipelines fall in between; and a function definition piped into a command.